The wardrobe page's middle area can show the item list, the search results or the combinations, but there is no way to see insights about the wardrobe there. Users want an "Insights" command, on the command bar and in the Wardrobe menu, that toggles an insights view in the middle. It should behave like "Combinations": checkable, only available with a wardrobe open, and mutually exclusive with the combinations. It should also close when the user picks a collection, searches, jumps to an item or closes the wardrobe, so the middle pane never keeps showing a view the user has left.

Today the header declares a MiddlePage enum with three pages: item list, search results and combinations. A single m_combinationsShown flag decides whether the combinations replace the session's own middle page. In the constructor, searchChanged clears that flag when the search is shown. A leaveCombinations lambda, which calls showCombinations(false), is connected to collection changes, reveal requests and wardrobe close.

I am adding a fourth page, kInsightsPage = 3. It gets its own InsightsView* m_insights, created from the session and added to the middle stack in enum order, and a m_insightsShown flag with an insightsShown() accessor. showInsights(bool) mirrors showCombinations. I considered folding both views into one "overlay" enum value, but the code already treats combinations as a flag with a checkable action. A second flag keeps the two actions independent while still letting them be exclusive: turning one on clears the other, and turning one off leaves the other alone. Both flags are gated on m_session.isOpen(). The insights action has to be created before bindActions runs, so I am moving that call below it. I am replacing leaveCombinations with a leaveViews lambda that clears both flags and refreshes the pages. The search handler clears both flags too.

showSessionPages probably needs to choose kInsightsPage when m_insightsShown is set, and updateActions probably needs to enable and check the new action; both still need a look. The menu tables need a kCmdShowInsights entry in the command bar and in the Wardrobe menu, plus a menu for the insights card. A jump to an item from the insights can come while "All Collections" is current, whose item list is empty. So revealItem in the session should always make the item's own collection current, and the reveal test should expect that collection. Tests should also pin down the toggling, the exclusivity with combinations, and the leaving on search, collection change, reveal and close.